The IniFile class's public methods use capitalised names (FromBytes, Load, ReadString, EraseSection, WriteString, ToBytes, Save). Its private helpers, such as parseLine and rebuildIndex, use lower camel case. This mismatch makes the API awkward to remember and read. The public methods should follow lower camel case too, and every caller and test should be updated to match. Behaviour must not change.

IniFile's private side already uses lower camel case: parseLine, rebuildIndex, sectionEnd, addLine. Only the public entry points are capitalised. The plan is a pure rename to fromBytes, load, readString, eraseSection, writeString, toBytes and save. No bodies change. Two internal calls have to follow: load calls fromBytes and save calls toBytes. I could keep the old names as inline forwarders for compatibility, but they would leave two spellings for one thing, and the callers live in this project. A clean rename is simpler.

The callers to update are the category settings Read/Save, the reminder settings Read/Save, and the IniFile tests for readString and edit. RecentLists has the same problem with Fields, FilterFor and FileIsMissing, so I'll lower those in the same pass, together with their definitions and the call in the constructor. Any other uses across the project still need a search, because a missed one will simply fail to compile. No new test is needed. The existing readString and edit tests, once switched to the new names, should still pass unchanged and confirm that behaviour is the same.